The source files, including the JSON checker, the benchmark, the config generator and the YAML fuzzer, do not follow one consistent formatting style. Some files use four-space indentation and others two. Many lines run well past the width the rest of the project keeps. Includes are out of order, and case labels are packed onto single lines. A formatter run over these files would rewrite them, which makes diffs noisy and reviews harder. The wanted outcome is that every file already matches the project's formatter output, with no change at all to behaviour, messages or constants.

The checker works correctly, but its layout is inconsistent. The overflow threshold literal is split into three very long pieces. zero_bytes is written on one line. The SSE2 whitespace and string-stop expressions wrap in a way the formatter would not produce. scan_literal and scan_string contain single-line returns, and number_in_range contains declarations, that run well past the width used elsewhere. The eight simple escape cases in scan_string sit together on one line. The trailing comment on depth_ is not aligned with the one on open_. The other files have similar drift: four-space indentation in the generator and the fuzzer, and an unsorted <ctime> include in the benchmark.

I want to run the formatter over the whole tree once and accept its output, not tidy things by hand. Hand edits would drift again. The wrapping I see in the current code, with four-space continuation indents and case labels sharing a line, looks like someone's manual style and not a configured one. Probably the limit is around 100 columns, since the reflowed lines land just under that. Either way, the configured formatter decides, not me.

The one place where reflowing touches data is kOverflowThreshold. It is 2^1024 − 2^970 written out in decimal, and number_in_range compares candidate digits against it one by one, using the larger of the candidate's digit count and kOverflowThreshold.size() as the comparison length. If the formatter splits the long literal into more adjacent pieces, the compiler still joins them, so the string stays the same only if no digit is lost or duplicated at a seam. I will check that joining the new pieces gives exactly the old digit sequence. Nothing else about the constant may change: kOverflowOrder stays 308, and the comment explaining the rounding stays.

The other edits change layout only. Splitting the case labels onto separate lines keeps the same fallthrough to the shared increment and continue. Moving a return onto its own line after an if keeps it as that if's sole statement. That matters because none of these ifs have braces, and an accidental second statement would change control flow. The reflowed order computation in number_in_range must keep its exact term order and casts, so that the int64 arithmetic is unchanged. The SSE2 blocks must still OR the same four comparisons for blanks, and the control, quote and backslash tests for string stops. The failure message strings, such as "control character (\\u0000-\\u001F) found while parsing a string" and "lone leading surrogate in hex escape", must stay byte-for-byte identical. The fuzzer and tests probably compare or inspect them.

The same run covers the companion files: the include reorder in the benchmark, the two-space re-indentation of Rng, config, valid_utf8 and marks_well_formed, and the reflowed nested conditional for UTF-8 lead bytes. I should also look at whether other sources in the project need the same treatment, so the tree ends up uniformly formatted, not just these files.

For testing, no behaviour is meant to change, so the existing checker tests, fuzz targets and benchmarks should pass untouched. It is worth pinning down the threshold: a test that accepts the largest finite double written in decimal and rejects a value at or just above the threshold would catch a damaged literal. A formatter check in CI, which fails when running it would change any file, keeps the tree from drifting again.